The Wine test suite already runs the Windows command-line station against simulated serial devices. It does not start the station's graphical window, TarnwickStation.exe, under Wine. Nothing therefore checks that the window, on a real Windows build, picks up a profile's COM ports, writes the device already plugged in, and also writes one plugged in while it watches. I want a Wine test that covers this. It should check each device's record line and its resulting flash, and skip cleanly when the Windows station program is not available.

The Wine test class has a station() case that drives the command-line station, plus helpers for the rest of this work. startDevice runs a simulated device behind a port, listPort puts a COMn entry in Wine's serial port map or takes it out, windowsPath translates paths, and checkFlash compares the device's final flash. Nothing in the class launches the GUI station. The in-process window tests exercise the tiles, but not the Windows binary with real serial enumeration under Wine. That gap is what I want to close, in a new stationWindow slot.

The program comes from TARNWICK_WIN64_STATION, the same way the other Windows programs are found. If it is unset or does not point at a file, the test QSKIPs. The window must not block on a prompt. I set the administrator PIN beforehand by writing admin-pin.json through AdminPin into a state folder that I pass with --state-folder. For the profile I use StationProfile, not hand-written JSON, so the format stays in one place. It holds the firmware file, the port patterns COM5 and COM6, and a record path, all as Windows paths, and it is saved and passed with --profile. Later its sha256() is compared against each record line. That needs the engine and gui/station headers included here, and the test target probably has to link those libraries, which I still need to check.

The sequence covers both discovery paths. I take COM6 out of the map first, so a stale entry cannot count. Then I start the COM5 device, list port 5, and launch the station through scripts/wine-run with merged output. I poll the JSONL record until COM5 has an "updated" line. Only after that do I start the COM6 device and list port 6, so the station has to notice a port that appears while it runs. Then I wait for COM6's line. Each wait is a QTRY with a 120000 ms timeout. Its failure message is the station output gathered so far, so a hang under Wine can be diagnosed from that output.

Once both are done, the record must contain exactly two lines. Each has before v1.0.4, after v1.2.4, the profile hash, and the firmware's sha256. A count of exactly two also catches a slot that was written twice. Then I kill the station, unlist each port, and run checkFlash on each device to compare the flash byte for byte.

For cleanup, any failure can leave Wine processes and dosdevices entries behind, and those would break later tests. A qScopeGuard kills the station and both devices if they are still running. It also unlists ports 5 and 6 and removes their dosdevices links. After each startDevice I return early on currentTestFailed, because that helper reports failure through QTest rather than a return value.

The window has to keep up with progress arriving from several slots. Its tiles now update only what changed, and the accessible name leaves out the percentage. That work is separate from this test. This test pins the end-to-end outcome: both the existing and the newly plugged device on their own slots, a correct record, and correct flash.